The command-line tool has no manual page and no shell completion. Anyone who wants either has to copy the help by hand, and a copy like that drifts as options change. Both should be generated from the same option table the help comes from, so they always list every option with its current help text. The completion should offer the fixed values an option accepts, such as dither modes, fit modes, colour formats, presets and palette names. Every value offered has to be accepted, and when an option refuses a value, the error should name all the accepted ones. `--version` should report the real build version and commit, not a fixed "1.00".

Each entry in kCliOptions already carries everything the help prints: the long and short names, the value's name, what a missing value should be, the apply function, the section and the help text. What no entry says is which values the option accepts when they form a closed set. That knowledge lives only in the apply functions and in the prose of the help. A generated manual could still reproduce the help. A bash completion could not offer "fs atkinson bayer none" after --dither unless I taught it those words somewhere else, and a second copy is the thing I want to avoid.

So I am giving CliOption one more field, values: a space-separated string, defaulting to null, which means any value or no value at all. I am filling it in for every closed-set option: --dither, --background, --depth, --palette, --color, --byte-order, --plane-ink, --fit, --align, --rotate, --flip, --resample, the C array form, the LVGL format, --preview, --read-layout and --preset. Presets and palettes already have tables of their own, and repeating their names here would let the two fall out of step. Instead the placeholders "{presets}" and "{palettes}" stand for those tables, and OptionValues expands them. I considered an array of pointers rather than a single string, but one string keeps each row readable and matches how the rest of the table is written. The default member initialiser means the many rows without a fixed set need no change.

The field is only honest if the strings agree with the apply functions, and the test has to hold them to that. For every value an option lists, apply must succeed on it, and the completion script must contain it. Each option must appear in the completion, and its help, with newlines turned into spaces, must appear in the manual once the roff escapes are stripped. For every option with a fixed set except --read-layout, apply("none-such") must fail, and its error must name every listed value. That last check shows up --plane-ink, whose message gives only "such as 0,0". I am rewording it to name 0,0, 0,1, 1,0 and 1,1. I should run the test before assuming the other refusals already list everything. --read-layout is exempt because it also takes comma-joined packing flags, so its refusal describes those and cannot simply list presets.

--rotate lists 0 alongside 90, 180 and 270, because the help says 0 leaves the image alone and the apply function therefore has to accept it. The test will confirm that. The LVGL format list includes L8 and the A formats, and each of those must parse as well. --preview's values are blocks, ascii and colour. Its help mentions --preview=ascii, so the completion may need to handle the optional-value form. That is for the generator to decide, not for this table.

The manual also needs the parts of the help that are not options: the introduction, the words each section says before its options, and the examples together with the exit status. The help source is gaining HelpIntroduction, HelpSectionWords and HelpExamples for that. While I am there, the Input section's text gains GIF, still or animated, which it ought to mention. CliManPage takes the version and a date, and the test pins down the .TH line and an EXIT STATUS section.

Because a manual carries a version, --version now prints QG_VERSION and QG_COMMIT from a new version.h instead of the literal 1.00. The test matches a semver, optionally with a suffix, followed by "(commit <12 hex>)" or "(built outside git)", since a build from a tarball has no commit to report.